The plug-in host tool always sets plug-ins up for real-time processing. That rules out testing ARA playback in offline mode, where a block may wait for region audio to be read. There is also no record of how long a plug-in takes to activate. I want the process mode used at setup to be selectable, with real-time as the default, and I want the duration of activation reported.

Today `PluginInstance::prepare` builds its `vst3::ProcessSetup` with `vst3::kRealtime` fixed in place. It then calls `component_->setActive(1)` without timing it. The ARA command needs to run blocks offline by default, with real-time only when asked for. The ARA test now sets up and processes in `kOffline`, because a block waits for the region's audio to be read. So `prepare` has to accept the mode from outside. I'll add a member that holds the mode, defaulting to `kRealtime` so every existing caller behaves as before. A setter lets callers change it before `prepare`. I prefer this to adding another argument to `prepare`, since that would touch every caller. The setup will use that member. Callers that pass a mode into each `ProcessData` probably need to match it, which I still have to check.

For activation, I'll time `setActive(true)` with `steady_clock`, convert it to milliseconds, and keep the value in a member with a getter. The value is recorded even when activation fails, and it reflects only the most recent `prepare`. A test should check that the default setup still passes `kRealtime`, that a mode set beforehand reaches `setupProcessing`, and that the reported time is non-negative after `prepare`.